The design editor class has grown too large. It still holds the slot menu and its commands, the pick list, drag and drop onto the grids, the waiting rows' menu and the selective allocation dialog, together with all of their models and state. Every one of those handlers reaches through the whole editor. The slot and allocation commands should move out into their own units that depend only on what they actually use. The dialogs must still open and behave exactly as they do now.

Today ShowPickList, ChooseFromPickList and ShowSelAlloc are DesignEditor members. ShowPickList calls BeginShow on the editor's pickList, passes it to the showPickList hook, and reports success when the list was not cancelled. ChooseFromPickList resets the list, adds the (label, data) pairs, shows it, and returns CurrentItemData or nullopt. ShowSelAlloc opens an EditScope on the whole editor and builds a SelAllocModel from *this. It returns false if SetupItem fails for the row and CurrentMech(). Otherwise it calls the showSelAlloc hook and returns true.

Because these take *this, they depend on every pane and flag the editor owns. I am splitting the commands into two classes that follow the header's new map. SlotMenuCommands takes the slot menu, the position dialog and the pick list, which it owns as pickList_. AllocationCommands takes drag and drop, the waiting rows' menu and selective allocation. Each works on the workspace (ws_), the slot book and the change notes (notes_). Rules from other parts arrive as SlotCommandLinks, for example links_.checkCASELoc. Passing narrower references is better than keeping these as editor members, because it makes the dependencies explicit. EditScope now opens on notes_, so SelAllocModel's constructor has to take the workspace and the notes instead of the editor. The showPickList and showSelAlloc hooks move onto the new classes, and the main window's wiring needs to be pointed at them.

Tests should check three things. A cancelled pick list yields nullopt, and a confirmed one yields the chosen data. ShowSelAlloc returns false without calling the hook when SetupItem fails. The outermost scope still refreshes once.